Listing a very large folder costs far more memory than it should. Every listed file is held as a separate object with its own heap-allocated name, so a folder of hundreds of thousands of files uses many allocations and a lot of memory. The listing is also shared with other threads and kept next to the file list's own copy of the names. I want a folder's listing to take roughly the space of the names themselves. It should still sort quickly and still answer "is this name listed?" quickly.

Today `Folder::list` fills a `std::vector<Entry>`, and each `Entry` holds a full `Name` plus a `regular` flag. The POSIX `listOnce` already packs names into one buffer with 16-byte sort keys, but only as a scratch step. It then builds one `Entry` per file anyway, so a 250,000-file folder still ends up with 250,000 separate strings. `probeCase` builds a throwaway `Entry` just to run `binary_search`, and the loader keeps the whole vector alive behind a shared pointer.

I'll make the packed form the result itself: a `Listing` class that owns one name buffer and a vector of small items (offset, 31-bit length, regular bit). Callers get `nativeName(i)` as a string_view and `name(i)` when they need a real `Name`. The keyed sort moves from the POSIX code into `Listing::sort`. It compares keys built from the first 16 bytes (eight UTF-16 units on Windows) and falls back to full name comparison on ties. Only the items are reordered; the buffer stays as it was. A `contains` binary search relies on the listing being sorted first. Offsets are 32-bit, which is enough for any realistic folder.

Everything that touched `Entry` has to follow: the virtual `list`, the POSIX `listOnce` and `probeCase`, `CaselessNames::fill`, and the loader's accessors. The loader also gets `dropNames` so it doesn't keep a second copy of the names. The Windows implementation and any test fakes still need a look. Tests should check:
- names sharing long prefixes, and names shorter than the key, sort the same as plain ordering;
- the regular flags travel with their names through `sort`;
- `contains` finds first and last entries and rejects near misses.